When a remote sample arrives with a bad contact plane, the whole sample is refused today, including its position. A bad plane means a point outside the box, a normal not of length 1, or a stiffness out of range. One malformed optional field should not throw away a good position that the coupling needs. What is wanted: keep and use the position, drop only the plane, and make sure that plane is never rendered. These drops should be counted apart from bad values, and the count should be visible from Python as "refused_contact", so operators can tell the two failures apart.

Right now the contact check is a free helper in an anonymous namespace. `SampleGate::Judge` ANDs it into `valueOk` whenever `hasContact` is set. So a sample whose plane fails has the same fate as one whose position is non-finite or outside the box. `Offer` counts it under `refusedValue` and returns `Verdict::Refused`, and the position never reaches the link. That is too harsh. The plane is an addition that a coupling may not even use, while the position is what drives the coupling.

I'll make the check a public const member, `SampleGate::ContactOk`, reading `settings_`, and take it out of `Judge`. In `Offer` I copy the sample. If it claims a contact and the plane fails, I clear `hasContact` on the copy and bump a new `refusedContact` counter. Then I judge and `Carry` the copy, not the original. That way the stripped plane can't slip through to rendering. I considered stripping the plane inside `Judge`, but `Judge` takes a const sample and returns a verdict. Keeping it a pure judge and doing the edit in `Offer` is cleaner. `refusedContact` goes into the atomics, `RemoteCounts` (with a comment on what counts), `Counts()`, and the Python binding as "refused_contact".

Edge case: a sample with both a bad plane and a bad position. The plane is stripped and counted first, then the position is refused, so both counters move. That seems right. The existing test feeds seven impossible planes and expects Refused with `refusedValue` 7. It becomes: each is Accepted, `refusedContact` is 7, and `refusedValue` is 0. I'll also stream to a `Coupling` with `ContactModel::Render`. A good plane should show `contact` in the status. A plane with its point outside the box should never show it, while the link still reaches `LinkState::Engaged` from the positions.